The reboot wait after each file transfer is declared in a shared header, but it is only an internal step of the sending code. It also computes its own deadline by hand. It should be private to the transfer code and read as a plain wait for a boot-loader failure with a timeout, with no change in behaviour.

Today RebootWait sits outside the anonymous namespace and is declared, with its doc comment, in the header next to XfrOneFile. Its body takes plat::NowMs(), adds plat::ScaledMs(kRebootWaitMs) to get a deadline, and calls plat::WaitWhile with a lambda that checks both !LoaderFailed and the clock, passing the deadline a second time. This repeats a deadline check that plat::WaitFor(predicate, timeout) already expresses: wait until LoaderFailed or until the scaled timeout runs out. So I'll switch to WaitFor and move the function, with its comment, inside the anonymous namespace. Then I'll drop the header declaration.

Before removing the declaration I still need to confirm that nothing outside this file calls RebootWait. The rest stays as it is: UserAbort is cleared afterwards and the function returns !LoaderFailed. A test should check three things. It returns false promptly once LoaderFailed is set mid-wait. It returns true after the scaled timeout when no failure arrives. UserAbort is false either way.